The completed-log tests carry clutter. The include block has unused headers (sys/stat.h and core/column_spec.h), and the includes are in no clear order. Some assertions say the same thing twice: a row-count check sits right before a full column comparison that already fixes the count. The play test also checks the shell's opened files one piece at a time. The goal is a smaller, easier-to-read test file that covers exactly the same behaviour. This is part of a wider tidy-up of the unit tests.

Right now the completed-log test includes sys/stat.h and core/column_spec.h, and it puts core/list_schemas.h up next to the header under test and fakes/ports.h next to sys/stat.h. Nothing in the file seems to use stat or column_spec directly, though I still need to confirm column_spec isn't needed transitively before the build tells me. I'll drop both. The two project headers that are used move into the sorted project-include group after the standard headers. The header under test stays first.

In AFullLogDropsTheOldestByIndexUnderAnySort, ASSERT_EQ(completed.rowCount(), 3u) runs right before a comparison of the whole name column against a three-element vector. That comparison already fails on the wrong length and shows the real contents, so the count check adds nothing. In PlayOpensOneFileOrWritesAndOpensThePlaylist, the test checks shell.files after each OnPlay: empty, then one entry, then two. I'll replace all of that with one comparison at the end against {folder()+"b.mp3", playlist}.

There is an edge case with that. The empty check after OnPlay({}) goes away. If the empty call opened something, though, the final vector would have an extra or out-of-place entry, so the one comparison still catches it. The order of opens is still fixed too: the single file first, then the playlist. The playlist byte check stays as it is. Taken together, the test still requires that an empty selection opens nothing, that one selected row opens that file directly, and that several rows write the playlist in row order and open it. The other test files are getting the same treatment: unused includes dropped and element-by-element asserts turned into whole-value comparisons.